When a top-level control is created for a particular root window, it is first built and measured against whatever window happens to be active, and only then attached to the window it was made for. Its children are therefore placed against the wrong size and placed again on attach. With a 1200 x 550 active window and a 300 x 200 target, the control briefly takes the active window's size. A top-level control should be built against the window it is made for, so its children are placed once at their real size. Creating with no window should still measure against the active one.

Today CreateTopLevelControl builds the control through CreateControl with no parent and calls AttachToRootWindow only after the whole tree exists. While it is being built, LControl::UpdateLayout has no m_rootWindow, so it falls back to the application's active root window. A client-sized top-level control therefore takes the active window's client size during construction, and its children, sized relative to their parent, are laid out against that. Attaching to the real window then changes the parent's size and lays the children out again. The result is wasted work and a moment in which the tree has the wrong geometry.

I don't want to pass the window down through CreateControl and every create function, because those signatures are shared by all registered control classes. I also don't want to attach the root window before the children exist, because attaching probably does more than just measure. The lighter route is for the factory to remember, for the duration of the call, which window it is filling and for which descriptor. Then UpdateLayout, when the control has no root window and is not yet created, asks the factory before falling back to the active window. Keying on the descriptor matters. Only the top-level control itself should measure against the target. Its children measure against their parent, and an unrelated control being laid out meanwhile should not pick it up.

There are several edge cases. CreateControl can throw, so the remembered window has to be restored by a destructor rather than by a line after the call. A top-level control could be created from inside another one's construction, so I save the previous state and restore it rather than clearing it. After the call the factory must report no window for that descriptor, so nothing outlives the build. A null rootWindow stores a null window, and the lookup then falls through to the active window as before. The m_created check keeps a finished control from consulting the factory at all.

The Control sources need the factory header to make this query. The tests need a control that can observe re-layouts. A small subclass of TestControl that counts calls to UpdateLayout(width, height) serves, along with a create function registered under its own class name so a skin can use it.

The test should use a second root window with a 300 x 200 client size and a skin whose top-level SubControl fills the client area, with a child sized to half its parent's width. It should pin down several things: the control's root window is the target, its rect is {0, 0, 300, 200}, and the child's rect is {0, 0, 150, 10}. The counter on the child should stay at zero, showing it was not re-placed. GetWindowBeingFilled for the descriptor should return null afterwards. Finally, creating the same control with a null window should still give {0, 0, 1200, 550}, taken from the active window. Both controls are closed at the end.